The source tree's formatting no longer matches the project's house style. Many files, including the loan-register benchmark, still align continuation lines under the opening parenthesis, break long assignments after the `=`, and vary on template brackets, brace initialisers, include order and spacing before trailing comments. Running the formatter over the tree therefore produces a large, noisy set of edits, and review diffs mix real changes with whitespace churn. I want the whole codebase brought into line with the configured style in one pass, so that formatting is a no-op afterwards, with no change in behaviour or output.

The benchmark's `timeMonth` and `main` are currently laid out in the older style. Wrapped parameter lists and call arguments line up under the opening parenthesis. The `inMonth` count and the `search` string break after the `=` and push the right-hand side onto a deeply indented next line. The `.arg(...)` chains on `bench::out()` are aligned under the first stream operand, and the nested brace lists for `bench::Options` and `months` line up with the first element. None of this is wrong, but it is probably not what the formatter configuration now asks for, so any edit near these lines gets rewrapped.

The target style, judging by the sibling files I am bringing along, uses a fixed continuation indent of four spaces. Arguments are packed right after the open parenthesis where they fit, binary operators including `=` lead the continuation line, and `template<` has no space before the bracket. Brace-init lists get a space, as in `fields {table}`, empty constructor bodies collapse to `{ }`, trailing comments get a single space before `//`, and includes are sorted case-sensitively, so `Receipts.h` comes before `ReportPainter.h` and `<algorithm>` comes after `<QtTest>`. In this file the `variant.name` stream expression also gets split so that the formatted string and its `.arg` chain start on their own line.

I am reformatting with the tool rather than by hand. Hand edits would drift again, and the aim is that a formatter run leaves the tree untouched. I also want one sweep over every file instead of fixing files as they are touched, so that later diffs show only real changes. That means the generator, the receipts test and the consistency-check test change together with this benchmark, and any other file the tool rewrites goes into the same sweep.

The main risk is a hidden change in meaning, so I check the spots where layout sits next to semantics. The `search` SQL fragment is two adjacent `u"..."` literals joined into one `_s` string. Rewrapping moves them under a leading `=` but keeps them adjacent with nothing in between, so the concatenated text is unchanged. The `.toLongLong()` on the result of `db::scalar` still applies to that call's return value and not to the brace list. The two `.arg` calls after the month header still run in the same order, so `%1`, `%2` and `%3` map as before. The long literal rows in the generator's name tables are only split one per line, which keeps the entries and their order. The include reordering in the test is harmless only if no header depends on being included after another, and that still needs a look when I build.

Beyond the sources, the formatter configuration probably needs to be the one that produces this layout, and a formatting check, if the project has one, should then pass cleanly. I will not touch logic, constants or comments' wording: `kBaseWindowDays`, `kMaxWindowDays` and the loan ids in the test keep their values, and only the spacing before their comments changes.

For verification, everything should compile without new warnings, and the existing tests should pass unchanged, since none of their expectations depend on layout. Running the benchmark with a fixed `--seed` should print the same month headers, loan counts, row counts and plans as before, with only timings differing. Finally, running the formatter a second time must produce no edits, which is what shows the sweep is complete.